Opening a large ADC statistics data file freezes the sensor log window and gives no sign of progress. The user should see a loading window with figures while the file reads. There is also no way to save a file with the ADC statistics, and it should be possible, with the save dialog's choices kept for next time.

Today OpenDataSource calls LoadAcpFile on m_settings.acpFile in one blocking step, and the session header only has signals for the remote loading window (loadingShown, loadingProgress, loadingClosed). The form therefore has nothing to react to while a file reads. My plan is to give the session two more signals. One is fileLoadProgress(done, total), carrying bytes read, with 0 at the start and total at the end. The other is fileLoadEnded, sent after the load whether it succeeds or throws, so the form can hide its window in both cases. The session stays ignorant of widgets. The form decides whether to show the window at all, so a small file need not flash one.

Saving needs the dialog's choices to be kept as well, so I add rememberSaveChoice(fileName, append, scope). It writes the SAVEFILENAME, NOTREWRITE and SAVEDATA settings. I also add hasPassword(), probably for the form to know whether it can answer the service's password request. Tests should pin down the following:
- the first progress signal is (0, file size) and the last one reports the full size;
- a small file leaves the loading window hidden;
- a 500-of-1000 progress signal makes the window visible.